The unit simulator keeps its own hand-written list of word positions and sub-record sizes for the 228-word parameter set: unit-wide fields, iir block members, teach entries, condition blocks and analog-output rows. The PC side already defines the parameter record, and its byte offsets are the wire format. If that record changes, the simulator's numbers go stale without any warning and the simulator quietly reads the wrong words. The simulator's positions and sizes should follow the PC record automatically, so the two cannot disagree. Simulator behaviour should stay exactly as it is today.

Today the header gives every position as a bare number. SIM_PARA_WORDS is 228. The unit-wide fields run from SW_SCANRATE at 152 to SW_POTI_USAGE at 223. The iir block members are 0, 1, 16 and 17, and the sub-record sizes are 3, 7, 6, 18 and 4 words. The comments explain what these numbers mean, but nothing ties them to para_record, the PC's record. Its byte offsets are the actual frame payload. That gap is the whole problem: the same layout is written down twice, and only one copy is checked against reality.

I want every one of these values computed from the record. A position becomes the field's byte offset divided by 2, taken with offsetof. A size becomes sizeof the sub-record divided by 2. I'll wrap the offset in a small macro so each line names the record and the field, and the same macro works on a sub-record such as iir_block. SIM_PARA_WORDS can simply equal PARA_WORDS from the record header. The other option is to keep the literals and add static_asserts comparing them to the record. That still leaves two copies, only now with a check on them. Deriving the values removes the second copy entirely, and the names the scan code uses stay the same.

Some values are not part of the parameter record, and they stay literal: SIM_RECORD_WORDS (36), SIM_BLOCK_WORDS, SIM_OSCI_SAMPLES and SIM_TEACH_ENTRIES (4). The same goes for the SR_ positions in the 36-word measurement record, since para_record doesn't describe that record. The per-channel tables sim_chan_a and sim_chan_b are defined elsewhere. They probably still contain literal positions and need a look, so they can be built with the same macro.

There are a few edge cases. Dividing by 2 truncates, so a field at an odd byte offset would silently land on the wrong word. The record's fields are presumably all 16- or 32-bit and aligned, but that deserves a quick check. offsetof needs standard-layout types, which plain C-style records should be. The bigger concern is padding: if the compiler inserts padding that the wire format doesn't have, the derived values are wrong in the same way the PC's use of the record would be. So the record has to be packed, or naturally free of padding, for the comment about byte offsets being the wire format to hold.

Including para_record.h brings its type names into every file that includes this header. One of those names is teach_entry, and the evaluation code has a function with that exact name, which returns the teach entry picked by eval_select. That name clash would be a compile error, or at least would make sizeof(teach_entry) ambiguous. So I'm renaming the function to selected_teach_entry and updating its callers in tolerance_bits and sim_unit_record. Other simulator files may hit similar clashes with record type names. The build will show them.

A test should pin down that nothing moved. It should check that the derived values equal the old literals: SIM_PARA_WORDS 228, SW_SCANRATE 152, SW_INPUT_SOURCE_B 153, SW_OUT_COND 162, SW_NORM_COND 183, SW_OUT_HOLD 190, SW_ANAOUT_SCALE 198, SW_AUTOSEND_COND 216, SW_POTI_USAGE 223. It should also check the iir offsets 0, 1, 16 and 17 and the sub-record word sizes 3, 7, 6, 18 and 4. Static asserts in a test file would do. Any existing simulator scenario tests should keep passing without changes.